The list-editor benchmark is meant to run on a full Orvaline base, but it only generates 5000 pupils, one short of the 5001 the shared records hold. That is because `quillon-mdb sample --pupils` refuses anything above 5000. The sample tool should accept larger counts, and the benchmark should measure the complete base.

Today the benchmark fixture calls `quillon-mdb sample` with `--pupils 5000`, and its header comment calls that "the sample's 5000 pupils". In `runSample`, any count below 0 or above 5000 makes the tool print "--pupils attend un nombre de 0 à 5000" and return 2. So the fixture cannot ask for 5001 pupils, the number the shared records hold. I raise the upper bound in `runSample` to 30000 and update the message to match. A bound of exactly 5001 would fit today's need, but larger benchmarks would hit the same wall later. The lower bound and the parse-failure path, which sets the count to -1, stay as they are.

In the fixture I pass `--pupils 5001` and reword the comment to say the base holds as many pupils as the shared records. I still need to check what the generator does above the shared-record count, since counts up to 30000 are now accepted. A test should pin down that 30000 is accepted, 30001 and -1 exit with status 2 and the new message, and the fixture's 5001-pupil sample builds successfully.